The JSON settings document writes switches as their on/off names in quoted text, which makes them awkward for scripts and schema validation. A switch should come out as a JSON boolean instead. The test for the patch-list switch should expect true or false, not "on" or "off".

Today JsonValue writes a Kind::Switch as the quoted offName for 0 and the quoted onName for 1. Any other byte is written as a plain number. So the "real best time info" member under "car tuning" reads "on" or "off", and this test compares its text. I want the document to be typed, because it now carries a $schema, and a boolean switch is the natural form for a JSON Schema and for tools. Values 0 and 1 will become false and true. A byte the game never writes stays a number, so nothing is lost for odd values.

The test therefore has to check the member's kind as well as its value. I parse withList.out and find the member. Then I assert that its kind is json::Value::Kind::Bool and that its boolean equals the switch byte being 1. FromJson probably needs a look to confirm it accepts booleans for switches.